The race test file has a call to game.Run that overruns the line length the project formats to. Other files have similar leftovers: an over-long line, a one-line function body, an include out of order, and misaligned trailing comments. The tree should format cleanly so formatter checks pass and real changes do not get buried in whitespace noise.

In the focus-loss test, the statement that builds the TRunResult from game.Run, with its seed, race, ticks arguments and the two-event input script, sits on one line that is longer than the formatter allows. The fix is purely about layout. I wrap the statement after the assignment operator so the whole call fits on a continuation line. I do not split the argument list or the script string, because the call fits once it is moved down, and splitting the string literal could change what the test feeds in. The test's behaviour, its assertions and its expected trace events stay exactly as they are.

The same formatting pass covers the other files. It breaks the IsAnyOf call that does not fit, expands a one-line function body, sorts the vehicles includes and aligns the trailing comments in the options struct. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences.